An object's edited attribute values never reach the map file's _MapMetaData table, so edits are lost when the file is reopened. Saving should write each value to its field's column, create the object's row if it has none, and keep any text whole, including quotes.

Today the layer only reads attribute values from _MapMetaData. ReadValuesOf fills each object's attributes from a statement, and RemoveField explicitly leaves the file's table alone. Nothing writes a changed value back. I am adding one layer method that takes an object's mapeID and its CMapFieldValue list. It puts each value into the column named after its field's name made safe, which should be the same rule the table's columns were created with; I still need to check that. If the row is missing, it inserts one rather than updating nothing. I bind the texts as parameters instead of splicing them into the SQL text, because a value with an apostrophe would otherwise break the statement or come back cut short. When SQLite refuses, it throws CSQLiteException like the rest of the layer.

On the read side, values loaded from the file now go through SetStoredAttributeText and SetStoredText. Probably this lets a value that came from the file be told apart from one the user edited, so loading is not mistaken for a change. Callers of the old setters need a look. Tests should round-trip texts containing quotes and semicolons and an empty text. They should also check that an object without a row gets one, and that doubles written back read again the same way.